When the program receives SIGTERM and cannot write the global preferences file (for example because a folder sits where `config/quilmon.conf` should be), the user should still get a normal shutdown with exit status 0. The log should also say clearly which file was not saved, in a line reading "not saved: <path>". The path should appear only in that line and in the one report of the refusal itself, not in repeated noise. This matters because settings the user just changed are lost, and the user needs to know which file to fix.

The existing signal test shows that SIGTERM saves what the user just changed, such as the smart-candle mode and the timeframe, and then ends the program. I don't yet know how the save path behaves when the write fails. It may abort, exit nonzero, skip "Shutdown completed", or log the failure more than once or without the file's path. I need to look at the save-on-shutdown code to see how the error travels back to the signal handler.

What I want is simple. A failed save is reported once, in a line "not saved: " followed by the full path and a newline. Then shutdown goes on as usual: exit code 0 and the "Shutdown completed" line. I don't want the failure turned into a fatal error, because a signal-driven exit should stay orderly and the other files may still save. I also don't want to stay silent, because the user would lose changes without knowing it. The lower-level refusal probably already names the path once, so the new line should be the only other mention, not one extra per retry or per layer.

For the test I make the preferences path unwritable by creating a directory at `dir_ + "/config/quilmon.conf"` before starting. Then I wait for history, point at the window and press "s" so there is a change to save, and send SIGTERM. The test checks a clean exit within 20s with status 0, the exact "not saved: " line, that the path appears exactly twice in the log, and that "Shutdown completed" is present. The directory setup needs `<filesystem>` and the `fs` alias.